Scenario files are read with no check for a key that appears twice in the same object. The document is accepted, and which of the two values takes effect is decided by the JSON library, not by the author. Also, a number too large for the parser to hold, such as 1e999, does not produce a normal scenario error with the file name. Both cases should be refused with a ScenarioError that names the file and gives the JSON pointer of the offending place. That way the author can find the mistake instead of getting an unexpected value or a bare library failure.

Right now parse_scenario calls json::parse(text) with no callback and catches only json::parse_error. It strips the library prefix and reports "file: at line …, column …". Duplicate keys never reach that path, because the library quietly keeps one of them. A number overflow is reported by the library as a different exception type, probably out_of_range, so it falls past the parse_error handler. It then escapes as a raw json exception that lacks the file name, and ScenarioReader never gets to attach a place to it.

I don't want to post-process the parsed tree, because by then the duplicate is gone. The parser callback sees every event in order, so I can keep a stack of frames: for an object, the current key and the set of keys seen so far; for an array, the running index. A key event that is already in the set throws ScenarioError at once with the pointer. That pointer includes the repeated key, because I record the key before I build the path. Array indices advance on each value event and on the end of a nested container, so the next sibling gets the next index. The path is built with the existing child helpers and collapses to "/" at the root. The ScenarioError thrown from the callback is probably not a json::exception, so it should pass through both catch clauses untouched. I still need to confirm that. A second handler, for any other json::exception, cuts the "[json.exception…] " prefix and prefixes the file and the tracker's current place. That place should point at the value that failed to read.

Tests should cover several cases. A duplicate key in a nested object inside an array should report the full pointer, for example a path that ends in the array index and then the key. A duplicate at the top level should report the key under the root. The same key in two different sibling objects must still be accepted. An oversized number should give a message that has the file, the place and the library's text without its bracketed prefix.